Closing dates written into tbFechos by another program do not always come in ISO form. On the embedded engine, where dates are stored as text, a closing such as "15-12-2023" is compared as text against "2023-06-30 …", so the answer to whether a day is closed can be wrong. Both sm::IsClosedDate and sm::IsClosedForWrite should compare closings as real dates on both engines, whatever form the stored text takes. Otherwise postings may be let into closed periods or refused in open ones.

The closing checks probably compare or order the tbFechos data column as it is stored. On the server that is fine, because the column holds dates only. On the embedded engine it is text, and a day-first value sorts by its leading day digits. A closing of 15 December can then rank above or below another for the wrong reason. A day-first annulled closing can also be mistaken for the latest one.

I would rather read the closings and turn each stored value into a date before comparing, accepting both ISO and day-first text, with or without a time. Rewriting the stored rows is not an option, since another program writes them and will keep doing so. Comparing as text in SQL cannot be fixed by padding or reordering inside the query without parsing anyway.

The edge cases are these. A null anulado counts as in force. An annulled closing, even a later one, must be ignored. A closing covers its whole day, up to 23:59:59, and the next day is open. For a write, a null entry in the list of dates is skipped, and the write is closed if any of its dates is closed. An empty list is not closed. None of this should produce report-log entries.

The test mixes forms per engine: day-first only where the embedded engine allows it. It checks both helpers on each case, the write check inside a rolled-back write transaction, and asserts the report log stays empty.